Stored responses are judged fresh only when the server sent a parsable Date, so a reply with max-age or Expires but no Date, or a malformed Date, is never served from the cache. The Age a response arrives with is ignored, and a Date ahead of the local clock makes an entry look younger than new. Freshness should count age from the response's arrival, per HTTP caching rules, so these replies behave predictably.

Today isFresh reads Date with curl_getdate and returns false when it is absent or unparsable, then measures age as now minus served. That is what the cases miss: a stored response has no receipt time, an Age header plays no part, and a future Date yields a negative age that stretches the lifetime. The Expires branch compares against the local now, mixing the server's clock with ours. I record when the cache takes a response in, as an optional storedDate on CachedURLResponse set by URLCache::storeCachedResponse, with URLCache as a friend. An unstored response falls back to now. The initial age is received minus served, only when Date precedes receipt, raised to any numeric Age; time resident is added on top.

For Expires I treat the date as the server's: the lifetime is Expires minus Date, or minus receipt without a Date, and an invalid value such as "0" parses to -1 and counts as stale. Edge cases: a huge Age must saturate rather than overflow when residence is added, hence the clamp to the largest long long; Age must start with a digit. The test should fetch each raw reply twice in one ephemeral configuration and expect localCache on the second fetch only for fresh ones; the future-Date case probably carries a short max-age and needs a wait of 1500 ms to show that a leading Date adds no youth.